An unattended update that ends in error does not say why: a product description that fails signature verification and a download that fails everywhere end the same way. Scripts need a documented exit code that tells an untrusted description apart from a failed download.

Today IniDownloadTaskSpecification ends in StateErrorCanceled in two cases, and nothing tells them apart from outside. In one, a download subtask fails and the task ends through that error. In the other, onSigCheckDone keeps refusing the ini and the retries run out. MainTaskSpecification has to map its first failed phase to a reason, so it needs to ask the ini phase which case happened. I'd rather derive the answer from the subtasks than add a stored flag. That keeps it working after reset(), which rebuilds the subtasks for each attempt. If no DownloadTaskSpecification among the current subtasks is in StateErrorCanceled, the refusal must have ended the run, because every download of the last attempt finished. I use qobject_cast so that check subtasks in error don't count as downloads.

If the task itself isn't in StateErrorCanceled, the answer has to be false. That covers success and user cancellation. I'll add std::none_of and the algorithm include. The existing tests should check that the exhausted-retries case reports a refusal, and that the case with one failed download and zero retries does not.